Three tests in the publish runner suite each build an SQLite target database by hand, using the same ten-odd lines: work out a path in the output folder, set the engine type to ACCESS, create the file, open it, run a few CREATE TABLE statements, and close it. The copies have already drifted in variable names, and any change to how a target is set up means editing every copy. The setup should exist once in the fixture, with each test saying only the file name and the tables it needs. What each test checks must stay exactly as it is.

Today EveryDestinationGetsHostileTextByteExact, DatabaseFailuresRollBackAndStayUnpublished and StoppingPublishesNothingTwice all repeat one recipe. They build a u16 path from out_.Path() plus a file name, call SetType(u"ACCESS") on a CAdo, then CreateAccessDatabase. They fill a DbSettings with Type and SqlDb, Open it, run one or two Query calls to make tables, and Close. Afterwards each test uses both the settings (as liteSettings or ls) and the path (as litePath) further down. Only the file name and the list of CREATE statements differ between them.

I'll put a member helper on the PublishRunner fixture. It takes a file name, a CAdo by reference and a vector of u16 statements, and returns the DbSettings that open the file. The CAdo stays owned by the test, because the tests probably reopen it later to count rows or read back text. The helper leaves it closed with its type set, so later use starts from the same state as now. It goes next to out_ since it needs the output folder. It can't be a free function. The path comes from out_.Path() the same way as before, so the file ends up where it used to.

One behaviour changes slightly. The inline code used ASSERT_TRUE, and ASSERT_* only works in functions returning void, so a helper that returns DbSettings has to use EXPECT_TRUE instead. A failure in create, open or a statement is still reported, but the test then keeps going instead of stopping there. That's acceptable: a broken target makes later assertions fail loudly anyway. To keep the report readable, I'll stream U8(sql) onto the statement check so the failing SQL shows up. The other choice is a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise at every call and works against the point of the change, so I'm not taking it.

At the call sites I keep the names the rest of each test already uses, so nothing further down needs to change. liteSettings and ls become const values returned from the helper, and litePath becomes a const reference to settings.SqlDb. The reference points into a local that lives until the end of the test, so it doesn't dangle. Each test keeps its own CAdo lite declared just before the call. The statement lists are copied word for word, including the autoincrement(1,1) syntax. DatabaseFailures still creates tables a and b, and StoppingPublishesNothingTwice still creates got. Its leading comment about a target that counts what it received stays.

Open is called with the settings the helper itself built, just like the inline code did. The statements run in order, so table x is still created before t_article. Nothing outside this file should need to change. The helper only uses members of CAdo that the tests already call.

No new test is needed, since this is test-only tidying. The existing three tests are the check: they must still pass for every parameter of the suite, and still produce the same target files and row counts as before. I should also watch that a failure inside the helper names the statement that failed.